The two blur passes on the render target, the shader one and the tap-summing one, each carry their own copy of the same full-area textured quad. They also repeat the same block that restores GL state when they finish. The tap pass saves, sets and restores the scissor test and box by hand around its corner clear. These copies have to be kept in step by hand, and the next edit can easily miss one. I want each piece written once, the scissor state always put back as it was, and the blurred images left unchanged.

Today `blurPass` and `blurPassByTaps` each emit a `GL_QUADS` block with texture coordinates running from 0 to `uMax` and `vMax`. The shader pass draws it unshifted at ±1. The tap pass draws it once per tap, shifted by `o * dirX` and `o * dirY`. Both end by disabling texturing, setting the colour to white, popping the projection and modelview matrices, and turning depth test back on. The tap pass also disables blending first. Before its clear, the tap pass reads `glIsEnabled(GL_SCISSOR_TEST)` and `GL_SCISSOR_BOX`, scissors to the lower-left `width` x `height` corner, clears, and then restores the box and the enable flag by hand.

For the quad I'll add a const member on `RenderTarget` that takes an offset in clip units. It reads `uMax` and `vMax`, so it belongs on the class and not as a free helper. With an offset of zero it gives exactly the corners the shader pass draws now, -1 and +1. Each tap then calls it with its own shifted offset.

The shared ending goes into a function in the anonymous namespace, next to `blurProgram`. I have to decide about `GL_BLEND`. Only the tap pass turns it off today. If the helper always disables it, the shader pass now ends with blending off as well. The old shader-pass ending never touched blending, so the blend state it leaves may change. Disabling it there is probably harmless, but I still need to look at callers that might draw with blending on right after a shader blur. I'd still prefer one ending over two that differ in a single line. Both passes go on popping the matrices that `pushIdentityMatrices` pushed, so the stack stays balanced.

For the scissor, I could call `glPushAttrib(GL_SCISSOR_BIT)`, since this code already uses fixed-function calls. I'd rather keep the explicit save and restore the code does now and put it in a small non-copyable RAII class declared in the header. The constructor records whether the test was on, compared against `GL_TRUE`, and stores the box. It then enables the test and scissors to the corner. The destructor puts the box back and disables the test only if it was off before. The clear goes inside its own block, so the scissor lifts before the tap quads are drawn and the taps are not clipped any differently than they are now. Because the class is in the header, other code that needs the same corner-only effect can use it later.

Copying the class must be deleted, since a copy would restore the state twice. I'm storing the box as `int[4]` and passing it to `glGetIntegerv`. That depends on `GLint` being `int`, which is probably true on our platforms. The `glClearColor` call stays before the scoped block, so the clear colour is unchanged.

A test should show that both blur passes give the same pixels as before. It should also check the scissor handling. After a tap pass, the scissor enable flag and box should match their earlier values, both when the test started off and when it started on with a custom box. Pixels outside the corner should be untouched by the clear. After either pass, the GL state should be as follows: blending and texturing off, colour white, depth test on, and matrix stack depths unchanged.